When a new charge is entered and a collection account is chosen, the nosso número field stays empty. The user cannot see which number the charge will get until it is saved. The dialog should show the account's next number as soon as an account is picked. Two rules matter. Showing a number must not reserve it, so two workstations can never store the same number. A number the user types over the shown one must be kept. The account's Pix key should also be editable and labelled with the other account fields.

Today takeNossoNumero hands out a number inside its own transaction and advances ProximoNossoNumero. checkNossoNumero runs when a charge is saved. If the number field is filled, it checks the number against the account's range with rangeMessage; if it is empty, it presumably takes one. The dialog has no way to show the next number without consuming it. Calling takeNossoNumero when the account combo changes would burn numbers for charges that are never saved.

So I want a read-only previewNossoNumero. It reads InicioNossoNumero, FimNossoNumero and ProximoNossoNumero. The next number is the larger of ProximoNossoNumero and highestNumber, plus one, but never below the range start. It returns nothing when the range end is non-negative and the next number would pass it. I remember the padded result in m_previewed. In checkNossoNumero, a number equal to m_previewed means the user accepted the preview. In that case I call takeNossoNumero for real, so another workstation that took that number meanwhile only pushes this charge to the following number. Any other non-empty number follows the existing range check. m_previewed is cleared on every check that finds the account's row, so a stale preview cannot match a charge saved after that check. The combo handler fills the field only when it is empty and the selection is valid, so typed numbers are never overwritten.

A test should pin down four things. The preview leaves ProximoNossoNumero unchanged. A number taken on a second connection makes the saved charge get the next one. A typed-over number is stored as typed. A used-up range previews nothing. Separately, ChavePix needs a display label and a field in the account dialog.